The exact exp, log10, 10^y and tanh array functions only ever use four single-precision lanes at a time. On machines that have AVX2 they leave half the vector width unused, and these functions sit on the hot path of the gate, shaper and compressor. Callers should be able to request the eight-lane path when the CPU supports it and fall back to four lanes otherwise. The results must stay bit-identical to the scalar exact functions at both widths, because the sound is defined by those functions. Tests should check both widths against the C library.

Today each array entry point in this file, such as tanhArray or expArray, forwards to a local apply template. That template takes an __m128 vector function and a scalar fallback. It processes two SSE registers per pass so that their long dependency chains interleave, then handles a single four-lane step, and finishes the remaining elements with the scalar exact function. The vector forms are written against SSE2 intrinsics, so four lanes is the only width the code can express.

The vector header is being rewritten around the compiler's generic vectors, parameterised by a lane count W. With that, the same source gives both a four-lane and an eight-lane body, and the generic mapLanes helper replaces apply. What remains here is dispatch. The eight-lane instantiations have to be compiled with AVX2 enabled while the rest of the file is not, so I give each one its own small function marked [[gnu::target("avx2")]]: tanhEight, expEight, log10Eight and powerOfTenEight. I considered a compile-wide flag instead, but that would make the baseline binary require AVX2. Selecting at runtime per call keeps the SSE2 build portable. Each public function therefore gains a bool avx2 argument and chooses between the eight-lane wrapper and mapLanes<4, …>. The caller decides, probably once, from a CPU check.

Vector values must never cross the boundary between differently targeted functions by value, because their calling convention depends on the instruction set. That is why the wrappers take only pointers and a count, and why the header's eachLane takes its vector by reference. Counts that are not a multiple of the width still need a scalar tail, and I assume mapLanes keeps one. I also need to check that the header still handles lanes with non-finite inputs, or non-positive and denormal inputs for log10, by falling back lane by lane at eight lanes too.

Every caller of these functions has to pass the new flag. The kernel now calls mapLanes directly with its own W, and the test switches to the four-argument Array signature. The test should run each function at both widths, with the wide width only where __builtin_cpu_supports("avx2") reports it, and require that the results match exact:: and the C library bit for bit across the probe inputs, including tails shorter than eight.